Drawing the document's objects at another scale from scaled copies is written out twice: once for the detail picture and once for export at a size other than 100 %. Each copy saves, changes and restores the pipeline's scale and intermediate-keeping by hand. The two should share one routine so they cannot drift apart and the pipeline's state is always put back.

Today `CanvasPicture::renderDetail` calls `scaledCopies` and uses a `qScopeGuard` to restore the pipeline's scale and `keepsIntermediates`. `compose` in the export code does the same work a different way. It builds the copies up front, picks them or the document's objects, then sets and resets the pipeline state by hand around `renderObjects`. I will add one function next to `scaledCopies` that copies, sets the scale and turns intermediates off, draws with `AfterDraw::ReleaseCaches` and the given deadline, and restores the state through a scope guard. It returns a `Result` so a failed copy comes back as an outcome. `renderDetail` then checks that outcome before the draw failures. `compose` calls the function only when `scaled`, and otherwise draws the document's own objects with `after`.

A few behaviours shift. The copy now happens after the picture is created and its background painted, so a copy failure surfaces later. The detail picture's error text changes. On the unscaled export path I no longer call `setScale`; I need to check that the pipeline's scale is already right there. While I'm at it, I'm moving `kExportExtensions` next to `ExportFormat` so batch's `extensionFor` can index it instead of repeating a switch. Tests should pin down that the pipeline's scale and intermediate setting are the same after a scaled draw. They should also pin down that the document's caches are left untouched, and that each format maps to its old extension, with "qzl" when there is no format.